The Chiplark dialog starts more slowly than it should. Before the window first appears, it loads the desktop's default font even though the window never uses it: every control is drawn in the dialog's own 10-pixel font. It also decodes the window icon's PNG images, which brings in Qt's image-format plugins. Neither is needed for the first paint, and the default font alone accounts for a noticeable share of start-up time. The window should appear as soon as it can. The icon should still show in the title bar and task switcher, at the same sizes as today.

Today the constructor sets a 10-pixel dialog font and then sets up the icon. It calls Q_INIT_RESOURCE(chiplark) and adds :/icon-16, -32 and -48 to a QIcon with addFile before buildLayout runs. addFile decodes each image only when it is first drawn, but the title bar draws it almost immediately, so the image-format plugins probably load before or around the first paint. The other cost is subtler. Qt lays out each new QLineEdit and rich QLabel once in the application font before the widget inherits the window's font. That first layout forces the desktop's default face to load, and nothing on screen ever uses it.

There are two ways to deal with the font. One is to avoid the default font per widget: the textBox helper can build the QLineEdit empty and call setText afterwards, so the text is not laid out in the application font. That does not help rich labels or every other place a widget gets built, though. The broader fix is to make the dialog font the application font while the window is being built. I save QApplication::font() in an optional member, set dialogFont as the application font before buildLayout, and restore the saved font later. I keep the textBox change as well, because it removes one layout pass by itself.

The saved font must be restored at the right moment. I do it the first time the window paints, deferred through a zero-length QTimer::singleShot from paintEvent, so the first frame is never held up. The destructor must restore it too, because the window can be destroyed before it ever paints, and the application font should not stay changed after that. Making the restore idempotent is easy: it does nothing when the optional is empty, and it resets the optional after use. The deferred lambda is parented to this, so it will not run after the window is gone. The icon moves into the same deferred callback. It builds QPixmaps explicitly with the "PNG" format and adds them with addPixmap. The pixmaps decode right then, but only after the first frame, so the plugins never delay the first paint. An iconSet_ flag makes paintEvent do this only once.

One edge case is that other windows created while this one is unpainted inherit the 10-pixel application font. That is probably acceptable, since this dialog is the start-up window, but any windows opened during construction still need a look. paintEvent must still call QDialog::paintEvent first.

A test should pin three things. After the first paint and the event loop turning once, the window has a non-null icon with the 16, 32 and 48 sizes. QApplication::font() is restored to its earlier value. If the dialog is destroyed without ever being shown, the application font is still restored.